Several benchmark files each carry their own identical copy of the routine that builds the n-th position a benchmark saves, with the same worker, operation, shift and colour arithmetic. The copies can drift apart, and each comment explains the duplicate-avoidance separately. I want one shared definition that every save benchmark uses, so the generated positions stay consistent everywhere and a change is made in one place.

In this file, nthPosition(n) builds a PositionValues. It cycles the worker over 300 and the product over 40. The operation comes from the product plus (n/300)%8, and the shift cycles over 4. The colour is 1 + n/2400, which no generated position has, so no save is refused as a duplicate. The day is fixed to SaveDay. Another benchmark file has the same body under the name nth(n). A third has nth(n, day), which takes the day as a parameter. The arithmetic is identical in all three, so they are three copies of one rule. If only one of them were later edited, the benchmarks would quietly write different data.

I'll put a single savedPosition(long n, const QDate& day) in the shared bench helpers, next to benchDatabase. Its header needs to include positions/position_store.h for PositionValues. I take the day as a parameter because that is the most general of the three variants. Callers that always used SaveDay now pass it explicitly. The alternative was a default argument or a second overload for SaveDay, but that adds surface for little gain.

The header comment should record the assumption the values rely on: a table seeded with 300 workers.

Every call site has to switch over. That includes checkSaves, which recomputes the expected rows from first + r, and refusedWhenClosed. Because checkSaves rebuilds the rows from the same function, the existing verification already ties the written data to the generator. The values themselves do not change.